Korvane has no way to answer `--help`, `-h` or `--version`. These words are only read as a conversion command line and get refused. Users should get the usage text or the version on standard output. A failure to write that answer, for example to a full or closed output, should be reported, not lost silently.

On Linux, SystemMessageBox writes a message plus a line feed to standard error. It uses one write() where the system takes the text whole and retries on EINTR. On any other failure it just returns, because there is nowhere left to report to. I need a second entry point, ShowInformation. It writes the usage or version text to standard output the same way. I want one write loop, not two copies, so I'm pulling the loop into a helper that takes the file descriptor and returns whether every byte went out. SystemMessageBox ignores that result as before. ShowInformation checks it and, on failure, falls back to AfxMessageBox with "Korvane: error while writing standard output".

Elsewhere, InitInstance has to dispatch on the request and call ShowInformation for usage and version. The Windows path turns each line feed into CR LF, because the usage text has several lines. Tests should pin down that only the exact words are recognised and that near misses are still refused as a bad command line. They should also check that writing to /dev/full yields that exact message on stderr, with exit status 0.